Every grid row carries its own child list, even though most rows are leaves that never get a child. With large grids that is a lot of memory spent on empty lists. Leaf rows should not pay for a child list they never use. Behaviour must stay the same everywhere children are read, inserted, moved, sorted or walked.

Today each CGridItem holds m_children as a ChildList by value, so every item pays for one whether or not it has children. I'll make it a std::unique_ptr that is created with the first child. Most code only reads the children, so I'll give it a private const accessor that returns the real list or a shared, static empty list. Then readers such as GetChildCount, FlatPositionFor, ShowSubtree, SortChildren and ForEachDescendant need no null checks. The shared empty list has to be constinit, because an item built by another file's static initializer may read it before dynamic initialization has run. Creating the list sits behind a noexcept helper that catches bad_alloc and returns false.

Only a few places write to the list. InsertChild makes sure the list exists and returns false, before its operation starts, if it cannot. The root's list is made in Init, which throws if allocation fails, because Adopt and InsertChild push to and erase from the detached list's root directly. The other writers, and ForEachDescendant, dereference the pointer directly. The destructor erases from its parent, MoveToChildIndex calls MoveBlock and ForEachDescendant calls begin. Each does so only once the parent is known to have children, or after a non-empty check.

Tests should cover these cases:
- A leaf item never allocates a list.
- The root always has one.
- A failed allocation in InsertChild leaves the tree unchanged.
- Walking, sorting and moving behave as before.